Markup can set figures at a fixed pitch, such as `^fb0013`. When a font's figures are narrower than that pitch, numbers come out wider than their figures. A "214" in a column at the widest pitch the screens use should be no wider than three of its own figures.

To do this, a font must carry how wide a figure cell is. That value must survive being written to a font record and read back. A nonsensical stored value must be refused like the other broken font fields.

Separately, the graphics tests each declare their own owning pointer for pictures. One of them frees pictures the wrong way. They should all share one project-wide type.

This test file currently declares its own alias for an owned picture. `Bild` is a `std::unique_ptr<Rastport, decltype(&Rastport_Free)>`. The helper `halten` wraps a raw `Rastport*` with `&Rastport_Free` as the deleter. Every test builds its pictures through that alias: the fully populated `voll`, the pictures read back by `Rastport_Lesen`, the resource loads, and the TGA, BMP and JPEG decodes. Other test files repeat the same alias. One page-rendering test even holds a `Rastport` in a plain `std::unique_ptr<Rastport>`, which deletes it directly instead of going through `Rastport_Free`. That is probably the wrong cleanup for a picture with bitmap, mask and sprite parts.

I want one shared owning type, `Rastport_Bild`, whose deleter is built in. Then a wrapper can be constructed from the raw pointer alone, and nobody can forget the free function. In this file I keep `halten` as a thin helper returning that type. The many call sites of the form `halten(Tga_Rastport_Puffer(...))` then stay readable, and only the declared types change. The comparisons against `nullptr` and `ASSERT_TRUE(b)` keep working, because a `unique_ptr` supports both whatever its deleter is. The other test files get the same substitution, and their local aliases go away.

The real feature is the figure cell width of a font, which I'll keep as a field called `ziffernzelle`. The markup pitch code presumably has to use the smaller of the pitch and the cell for figures. The markup tests in the other file check exactly that. With the cell set to 10, `"^fb0012214"` measures 30 and `"^fb0006214"` measures 18. A cell of 0 is treated as unset, and the test resets it to 0 afterwards. For the game fonts, a number at pitch 13 must measure three times the smaller of 13 and the widest figure. Whatever computes the cell for the shipped fonts still needs a look. So does the markup layout code that consumes it.

For this file, the concern is persistence. `Font_Schreiben` has to write the new field and the reader has to restore it. In `RundreiseUndPruefungen` I set the field to 7 on the test font before writing. After reading, I expect `g->ziffernzelle` to be 7, alongside the existing width checks for `'A'` and for code 10.

The broken-fields loop already corrupts a glyph offset outside the sheet, a glyph width, and the mode word at `4 + 2344`. The new word probably sits right after that, at `4 + 2348`. Writing `0xFFFFFFFF` there must make the reader refuse the record, just as it refuses the other three cases.

The edge cases worth pinning are these. A stored cell of 0 must still load, because fonts without a cell use it. A huge or negative-as-unsigned value must be rejected rather than clamped. The reader should probably bound the value by something sensible, such as the sheet or the glyph widths. I need to check whether older font records without this word still exist anywhere, such as in archives the loader reads. If they do, the reader has to tolerate the shorter layout instead of failing on it.